The test fixtures that build BMP files by hand each write the 14-byte file header and the 40-byte info header field by field. This happens once for the paletted images and again for the malformed "bitfields" and "huge" cases. The copies have already drifted: only the bitfields case sets a compression value, and none of them fills the size field at offset 2. I want these headers written the same way everywhere, so a new malformed case is a one-line description of what is odd about it, and the fixtures cannot quietly disagree on fields they all share.

Today `paletted_bmp` allocates a zeroed buffer as long as the pixel offset. It writes the "BM" magic, the offset at 10, the info header size 40 at 14, width and height at 18 and 22, one plane at 26, and the bit depth at 28. Then it adds the palette count at 46 and the palette entries. In `malformed_files`, the `bitfields` and `huge` buffers repeat the same sequence by hand. `bitfields` also writes compression 3 at 30, and `huge` leaves compression at zero by way of the fill. None of the three touches the size field at offset 2, so it stays zero. The shared part is identical apart from its values, and that is the duplication to remove.

I'll pull the common part into one helper in the anonymous namespace. It takes the pixel offset, width, height, bit depth and compression and returns the zero-padded buffer. The other option the code suggests is a small lambda inside `malformed_files`, like the existing one that patches a 32-bit value into a copy. That would leave `paletted_bmp` with its own copy, though, and `paletted_bmp` is the most-used writer. A free function used by all three keeps one definition. Passing compression explicitly, even as 0 for the paletted and huge cases, makes the difference between fixtures visible at the call site instead of hidden in the zero fill. Each caller still writes its own extras afterwards: the palette count at 46 and the colours for paletted images, and the three masks plus the 8-byte resize for `bitfields`.

The helper also fills offset 2, with the pixel offset cast to 32 bits. That field changes from zero to the header length in every fixture. For files that carry pixel data this is not the full file length, and whether the loader under test reads this field at all still needs a look. If it does, the value may need to cover the pixel data, or stay zero as before. Width and height go through `static_cast<std::uint32_t>` as before, so a top-down image's negative height still lands as its two's-complement value. The helper takes an `int` height, so the caller keeps deciding the sign from `top_down`. The bit depth is narrowed to 16 bits just as it was.

The `huge` case becomes a `const` local, because nothing patches it after construction. Its comment can say plainly that it is the headers alone, claiming 16383 by 65535 at 32 bits, about 4 GiB of pixels. The bitfields comment keeps the point of that case, a red mask of 9 bits. The mask values and offsets stay untouched.

The existing tests should pin this down. Every paletted round-trip and every malformed case must behave exactly as before: paletted images still load with the same pixels and palette, and the bitfields and huge files are still rejected for the same reasons. A cheap extra check compares the generated bytes with the old layout. They should be identical except for offset 2, since every caller passes the same compression that the old code left at offset 30.